The sensor-bus register description only covers the common registers. The driver cannot read the on-chip temperature of the cooled Sony-bus cameras or the serial sensor heads. It does not know where the heads keep their gain mode, switches, variant and firmware bytes. On the mailbox sensor, asking for 8- or 16-bit output only changes the driver's own record, because the sensor is never told. The console camera's greeting and replies live only in the simulator. I want these registers and the console's wording described once, in the shared register description, so the driver and the simulator cannot drift apart.

Today RegisterLayout ends at channelOffset. kMailboxLayout is filled positionally and stops at trigger, so every later field stays zero. The shared header knows nothing about single models beyond the per-wire layouts and bus addresses. The console camera's greeting is a string constant inside the simulator's sensor class. Any driver code that wants to recognise that greeting, or the reset exchange, would need its own copy. Temperature, the serial heads' FPGA-mirrored settings and the IMX990/991 readout variant have no home at all.

The mailbox sensor sets the width of its own samples, so a bit-depth change has to reach it. I am adding pixelDepth to RegisterLayout, with zero meaning "no such register", as the other unused fields already do. SetBitDepth can then write it only where it exists and refuse the change if the write fails. The mailbox initializer is positional, so I have to spell out zeros for blackLevel, channelGain and channelOffset before kMailboxSensor | 0x0203. Layouts that do not name the new field keep it at zero, so their bit-depth path is unchanged. I am keeping it a layout field rather than a per-model special case, because the driver already picks its register layout per register form through LayoutOf.

For temperature, both kinds of thermometer are a 16-bit code split over two byte registers, low byte first, linear in degrees. A small Thermometer struct carries the two register numbers, the step and the offset, so one reader serves both. Its register fields are uint32_t so that 16-bit Sony numbers (0x3B00, 0x3B01) and byte FPGA numbers (0xB0, 0xB1) fit the same shape. The driver picks which thermometer applies from the register form. The Sony one reads in 1/16 degree from -64. The head one reads in tenths from -100.

The simulator needs the opposite direction, from a temperature to a code, so CodeOf goes next to Celsius. It rounds to nearest by adding 0.5 before truncating. That matters for the head scale, because 0.1 is not exact in binary, and plain truncation of -20 degrees could land one step low. CodeOf clamps to 0 and 65535, since the registers hold only 16 bits. A temperature below the zero point, or above the top of the range, must not wrap.

The head's registers go in their own namespace as byte constants, since they are FPGA register numbers. These are the gain-mode switch pair with its open and closed values, the auxiliary switch, switch B, variant, readout format with its whole-frames bit, firmware, model and revision. The console's greeting, reset line, acceptance and refusal also move into the header, with the data and status registers and the running value. The simulator's kConsoleGreeting becomes a pointer to the shared string. Its line handler compares the received line plus '\r' against kResetLine. With the greeting now a pointer, the simulator's old begin/end copying no longer works, so it needs the strlen-based helper.

Tests should pin down several things. A simulated Sony-bus camera at -10 degrees should read back as -10. A head at -20 should read back as -20 through the FPGA registers. CodeOf should clamp at both ends. On the mailbox sensor, SetBitDepth should write 8 or 16 to the depth register, and should leave the recorded depth alone when that write fails. The console camera should answer a reset line with the acceptance and then the greeting, and should report the running status afterwards.